Network shares that the desktop mounts through gvfs (SMB shares, SFTP hosts and the like) are missing from the volume list. Only the single gvfs FUSE mount point would be visible, and never the individual shares under it, so a user who connected to "data" on their NAS cannot find it among the drives. Each such share should be listed as a remote volume under the name the desktop gives it, such as "data on nas". A hung gvfs daemon must not be able to freeze the listing, and the root file system should still come first.

Today listVolumes parses /proc/self/mountinfo and passes the entries straight to volumesFromMountInfo along with systemVolumeContext(). Whatever that filter keeps is the whole answer. A gvfs mount shows up in mountinfo as one entry of type "fuse.gvfsd-fuse". The shares a user has connected are only subdirectories inside it, with names like "smb-share:server=nas,share=data" or "sftp:host=example.org,user=ann", so no amount of mountinfo filtering will ever surface them. To find them I have to read the directory itself.

I'll split the work in two so most of it stays pure and testable. gvfsDisplayName turns one folder name into the desktop-style label. It takes the text after the first colon, splits it on commas into key=value pairs, and takes the host from "server" or else "host". With both a share and a host it returns "share on host". With only a host it returns the host. Anything else, including a name without a colon, comes back unchanged. gvfsShareVolumes builds a Remote volume for each name. It skips empty and dot-prefixed entries, which drops "." and ".." and also hidden names. The mount point is the gvfs mount plus "/" plus the name, the fsType is "gvfs" and the source is the raw name. Both functions get declared in the header next to volumesFromMountInfo.

The risky part is the readdir. gvfsd can hang, and then any readdir on its FUSE folder blocks with it. Blocking listVolumes on that is not acceptable. I could skip gvfs entirely, but that leaves the original problem unsolved. I could also read the folder via some gvfs D-Bus API, but that pulls in a dependency, and the header's promise is that we read only /proc, /sys and /dev. This does stretch that promise to the gvfs folder, and the comment probably needs a look. Instead I'll read the directory on a detached thread and wait up to 300 ms on a condition variable. The result lives in a shared_ptr so that a thread finishing after the timeout still writes into live memory. On timeout the caller gets an empty list. The cost is that a stuck thread can be left behind. I accept that, since the alternative is a stuck UI.

After appending the shares, the combined list needs re-sorting. volumesFromMountInfo already puts root first, but the appended shares now sit at the end. I'll use stable_sort with a comparator that ranks "/" before everything and orders the rest by mountPoint. That keeps the root-first test valid. It also slots the shares right after their gvfs parent if that parent is listed at all.

The test should call gvfsShareVolumes with a mix of names: an SMB share, a hidden entry, an SFTP host with a user key, and a name with no colon. It should check that exactly three volumes come back and that the hidden one is gone. It should check that the first volume's mount point is joined under the gvfs path and that its type is Remote. The captions should read "data on nas" and "example.org", and the bare "odd" name should keep its own name. The threaded listing itself isn't unit-tested. It touches the real filesystem.